The player's MIDI buffers get a fixed amount of room when it is built, however many events the audio system may actually deliver in a block. A dense block can therefore make the audio thread allocate. The same can happen when the frames it posts to the engine grow. The block also swaps its working buffer with the audio system's own, so room it prepared moves around. Once the audio system says how many MIDI events a block may bring, every buffer the block fills should already have room for them, so playing never allocates.

Today the constructor calls ensureSize(4096) on snapshot.midiIn, snapshot.midiOut, hostMidi, emptyMidi, scratchMidi and heldNoteOffs. That is a byte size, not an event count, and nothing changes it later. In runRecognition the handler and each chain slot write into scratchMidi, which is then swapped with the block's midi, and rescaleAndFilter does another swap. So the room I reserved ends up in the audio system's buffer, and the block carries on with whatever capacity that buffer happened to have. The copies into the snapshot and hostMidi use clear plus addEvents.

I want the room counted in events, through MidiAppender::reserve, with a default of defaultMidiEvents until the real figure is known. I also want a prepareMidi(eventsPerBlock) override that reserves that many events in every buffer the block fills. It takes the player's lock so it never overlaps a block. It also asks the engine to reserve the same in the midiIn and midiOut of the frames posted from other threads, through prepareFrameMidi. emptyMidi stays only at the default, since it is never filled.

To stop the swaps, I will add a second player buffer, chainMidi. The handler and the chain alternate between scratchMidi and chainMidi by swapping pointers, and rescaleAndFilter takes an input and writes its result straight into the block's midi. The copies go through MidiAppender::copy. The header comment needs updating to match.

A test should pin down a few things. After prepareMidi(n), a block carrying n events should not allocate. The chain order and its output should be unchanged whether zero, one or several slots are filled. Events longer than three bytes should still pass rescaleAndFilter untouched.